The sequential read path hand-rolls a page-aligned buffer with pointer arithmetic. Other read paths probably need the same alignment, because read() is several times slower into a buffer that does not start on a page. Aligned buffers should be obtainable once, correctly, without repeating that arithmetic.

Right now AnalizzaInOrdine allocates a vector of DimensioneBuffer plus Allineamento bytes. It computes the offset to the next 4096-byte boundary from the data pointer and builds a span of DimensioneBuffer bytes starting there. The arithmetic is correct, but it is local to this function, and the page constant and the reason for it sit in this file's anonymous namespace. Any other reader that wants an aligned buffer, probably the parallel workers, would have to copy it.

I am moving it into a small class next to FileInLettura, a natural home for it. It owns the vector, computes the aligned subspan once in its constructor and returns it through dati(). Because the span points into the vector's heap block, a copy or move of the class needs care, and that deserves a look. Here it is const and local, so that is fine. The edge case is an address that is already aligned: the outer modulo gives an offset of zero. A test should check that dati() starts on a multiple of 4096 and has exactly the requested size.